Tests against the TCP device emulator cannot see which commands the host actually sent to the simulated chip. They can only count completed writes. This makes it hard to check, for example, that the host did not resend or skip a command after a fault. The emulator should report every command code the chip has taken, in order. Its stray-byte wire fault should also use the same stray-byte value as the chip itself.

Right now the emulator wraps a SimulatedChip behind mutex_ and exposes only byte counters and CompletedWrites(). Nothing records the command packets the chip takes. The chip is getting an OnCommand callback that fires for every 5-byte command packet, including unknown codes. So I can install a handler in a real constructor, replacing the defaulted one, that appends each code to a commands_ vector. The chip is only fed inside Exchange, which already holds mutex_. That means the handler appends under the lock without taking it again, and taking it again would deadlock. A const Commands() accessor takes the lock and returns a copy, as CompletedWrites() does. I prefer this to scanning the host's bytes on the wire, because only the chip knows where a packet boundary really falls after partial or abandoned exchanges.

Separately, the waExtraBytes fault inserts a hard-coded 0xEE. The chip now defines kStrayByte with that value for its own stray-byte fault, so I'll use the constant to keep the two in step, and update the enum comment. A test should drive a few exchanges through a socket and compare Commands() with the expected code sequence. That should include a code the chip doesn't recognise, since the callback fires before the chip returns on an unknown code.